Two test files each carry their own copy of a fixture that copies the sample school into a temporary folder and runs the schedule command on it once per suite. The copies can drift apart, and each new test that needs a scheduled sample would add another. There should be one shared fixture, kept in one place.

The duty test defines a ScheduledSample fixture. Its SetUpTestSuite makes a TempFolder, copies KALVODRIN_SAMPLE_DIR into it and asserts that `schedule --folder` exits with code 0. TearDownTestSuite deletes the folder, and a static Folder() accessor hands out the path. PlacedSample in the substitution test repeats the same static setup and teardown word for word, then adds its own per-test SetUp that loads the school.

I'll move that suite-level setup into a shared testing::ScheduledSampleTest in a scheduled_sample.h header. The duty test then only needs an alias so its TEST_F names stay the same, and PlacedSample derives from the shared class and keeps just its SetUp and school_ member. With that, this file no longer needs the cli_run.h include. Because Folder() and the static folder_ belong to the base, each derived suite probably still gets its own scheduled copy, and that needs a check. The existing tests should keep passing, which shows the shared setup still produces a scheduled sample.